When a job library's update fails in the folder where it is found, the job runner falls back to the package folder. If that fallback path is the same library, it fetches it a second time and can show the Abort/Retry box again. The failed update should stand. There should be no second fetch and no second prompt, and the original failure reason should still be recorded.

RunJobLibrary walks the folders looking for fileName. For each path that exists it calls updated(path), and it stops at the first one that succeeds. A path that exists but fails the update is skipped without a trace. If nothing succeeds, it builds a fallback path in the package folder, or in the first folder when there is no package folder, and calls updated on it. When that fallback is the very library that just failed, the update runs twice. The GetFileList fetch repeats, the user may see the Abort/Retry box again, and updateError is overwritten by the second attempt.

I'll collect every existing path whose update fails, together with the updateError reported at that moment. I record the reason per path because updateError is a single variable that later attempts overwrite. Before the fallback, I look the path up in that list. On a match I restore the saved reason, record it and return false without calling updated again.

A fallback path that was never tried still goes through updated as before. The test should pin that GetFileList is called exactly once when the failed library is also the package folder's copy, and that the old file content is kept.